The bitmap font cannot draw text on a real 3D context. It holds its glyph image, but nothing turns that image into a GPU texture or lays a string out as textured quads. As a result, text nodes and the statistics overlay cannot be shown. I want the ROM font usable with a graphics context, with strings placed through a transform and respecting alignment, scale, colour and line breaks.

Today Font2DBitmap keeps m_image, the glyph rectangles in m_rects, the character codes, m_texelU, m_aspect and m_lineHeight. createROMFont() only builds the image-side font. There is no texture member and no way to emit geometry, so Graphics3D has nothing to draw overlay or Text3D strings with. I'll add a core::Ref<Texture2D> member, copied in the copy constructor, plus a getter and setter. I'll add a createROMFont overload that takes a Graphics3D. It makes an RGBA texture with nearest filtering and clamp wrapping and uploads the image, and it deletes the font and rethrows if that fails. The font keeps its pixels so a device reset can upload them again. I forward-declare Batcher, Graphics3D and Text3D rather than including them.

For layout, renderNodeToBatcher first counts only the characters that have glyphs, so that beginQuads gets an exact count. It returns 0 if there is no batcher, the string is empty, or nothing is drawable. A newline resets the pen and moves down by m_lineHeight times the vertical scale. Alignment offsets come from Text3D::measure. Each corner goes through the transform and is divided by w when w is non-zero. Tests should check that the texture is kind 1, RGBA, nearest and clamp, that the quad count skips missing glyphs, and the alignment offsets.